In the digits window, Ctrl+C already copies the plain number. But choosing Copy from the text box's own right-click menu copies the raw displayed text, formatting and all. That is inconsistent and surprising. Copy from the context menu, or any other WM_COPY sent to the text, should put the same plain number on the clipboard that Ctrl+C does.

Today CDigitsDlg binds IDC_DIGITS_TEXT to m_editText and handles Ctrl+C itself through CopyNumber. The edit control's built-in context menu does not go through the dialog. It sends WM_COPY to the edit, and the default edit procedure copies the displayed text, which is formatted into rows. To make both paths agree, I subclass the edit in OnInitDialog with SetWindowSubclass, passing the dialog pointer as the reference data. I guard against a null m_hWnd. The subclass proc intercepts WM_COPY, calls CopyNumber, and returns 0. On WM_NCDESTROY it removes itself before calling DefSubclassProc. Rebuilding the context menu would be more work and would lose the standard items. This needs windows.h and commctrl.h. CopyNumber must be callable from a free function, which I should check.

The test extends CtrlCCopiesThePlainNumber. It puts "old" on the clipboard, sends WM_COPY directly to the text, and expects the same substring that Ctrl+C produces.